The web bindings for the gear pair each decide for themselves what a pair kind means. webSetPair maps the integer 1 to internal, 2 to rack, and everything else to external. webPairX knows that a rack's gear 2 has no shift, and webPairZc knows that only an internal pair has a cutter. The report code carries the same knowledge again. Adding or reordering a kind means hunting down every one of these spots. Each spot should instead read from one shared description of the kinds, and the current results for external, internal and rack pairs must not change.

Today the kind is decided in several places by direct comparison. webSetPair chains ternaries that turn 1 into internal, 2 into rack and anything else into external. webPairX returns 0.0 for gear 1 only when the pair is a rack. webPairZc returns numbers.zc only for an internal pair. The report lines repeat this: they pick "difference vs sum" of the shifts for an internal pair, and they leave out gear 2's diameters for a rack. The pair_kind header gives one table of kind models, reached through pairKindModels(), pairKindModel(kind) and pairKindCount. I'll ask the questions the table can answer: whether gear 2 has its own shift (hasGear2Shift), and whether the pair has a ring cutter (hasRingCutting).

For webSetPair I'll index the table by the incoming integer. Any value outside 0 up to pairKindCount falls back to entry 0. That keeps the old rule that unknown values mean external, but only if entry 0 is external and entries 1 and 2 are internal and rack. I need to check that the table really is in that order, or the JavaScript side's numbers silently change meaning. webPairKind still returns the enum cast to int, so the enum order and the table order should probably agree too; that needs a look. In webPairX, gear 0 always returns x1. Gear 1 returns x2 only when the kind has hasGear2Shift, which is the old behaviour with the rack test replaced by the table.

A test should check webSetPair with 0, 1 and 2, plus a negative value and pairKindCount itself, and confirm the resulting kind is external, internal, rack, external and external. It should confirm webPairX(1) is 0 for a rack and x2 otherwise. It should confirm webPairZc is non-zero only for an internal pair. Finally it should confirm the report's labels are unchanged for all three kinds.